Restoring a large hex text line by line is slow, because every line goes through the per-pair decoder separately, even when thousands of lines in a row have the same length and line end. The SIMD hex kernels should be able to decode a run of such lines in one call. Every kernel must give the same results, and bad pairs must still be reported on the right line.

Each kernel in the table (portable, SSE2, SSSE3, AVX2) supplies only Encode and Decode over one contiguous run of pairs. So a reader going through a hex text pays the call and line-end handling cost on every line. I want a third entry that takes Chars of text, the number of Pairs per line, whether lines end in CR LF or LF, and Room in the output. It returns how many whole lines it decoded, stopping at the first line that has a bad pair, a different line end or a different length, that the text cuts short, or that would not fit in Room. The line walking is the same for every kernel, so I write it once as a template, DecodeLinesWith, parameterised on the per-block decoder. Each x86 kernel then gets a thin wrapper with its own target attribute and flatten. That way DecodeSse2, DecodeSsse3 or DecodeAvx2 inlines into a loop built for that instruction set, and no indirect call happens per line.

The kernel table needs a fourth member, and DecodeHexLines dispatches through Current(). The reader can then use it on text it has checked as ASCII. A test per kernel should pin down the stopping rules: CR LF read as LF and the reverse, a bad pair in the third line, longer, shorter and blank lines, a missing last line end, and room for two and a half lines or exactly three. It should also check that nothing is written past Room.